The benchmarks for the read exchange still carry leftover diagnostics: environment switches that hide the window or print per-state timings, and a receive-thread step swept over ad-hoc sleep lengths. That step's figure also doesn't match the real program. The reply is injected from the main thread itself, and the loop that waits may block again after the awaited state is reached. I want clean, documented figures instead. The receive-thread step should be timed from the reply's arrival while both threads are idle. The whole read should be measured with the window shown and hidden. Stray offscreen-platform warnings should be silenced.

Today `BM_StepThroughReceiveThread` sets the state to 16 and calls `unit.InjectReply` on the main thread. It then spins `PumpUntil`, which calls `processEvents(WaitForMoreEvents)` until the unit's received count moves. The main thread is busy injecting, so the receive thread is not found idle in its read. The clock also runs over the injection itself. The arguments 200 and 2000 put a paused sleep before the injection, which was an experiment, not a figure anyone should read. The benchmark also uses real time for the whole iteration, including the resets of `ExchangeState` and `BlockNumber`.

There is a second problem with `PumpUntil`. Some event dispatchers handle what is pending and then go on waiting inside the same `processEvents` call. So once `done` becomes true inside that call, the loop may still sleep until some unrelated event wakes it, and that wait lands in the timing. Checking `done` only between calls cannot catch this. I will hook the dispatcher's `aboutToBlock` signal and call `interrupt()` when the condition already holds. To keep the callback valid, the wait becomes a small object that owns the connection, disconnects in its destructor, and points at the current condition only while `RunUntil` runs. The condition is held as a `std::function` that lives across the call.

For the receive-thread step I want something that behaves like the USB link: a separate thread that waits to be armed, sleeps a fixed idle time (500 µs), records `steady_clock::now()`, and then injects the reply. The sleep gives the receive thread time to sit in its read and the main thread time to sleep in its loop. Iteration time then runs from that recorded moment until the request is written, and it is reported through `SetIterationTime` with `UseManualTime`. The recorded time is shared between threads, so it goes under the same mutex as the arming flags. The thread member is declared last so it starts only after everything else is initialised. The object is declared after `Bench`, so it is joined before the unit goes away. Iterations drop to 1000 because every iteration now includes the 500 µs idle, and the unit keeps each 65-byte request.

`Bench` reads `DIAG_HIDDEN` from the environment, and `BM_WholeReadExchange` has a `DIAG_STEPS` block that prints state marks. Both go. Hiding the window becomes a constructor argument, and the whole read gets a `shown` argument of 1 and 0, so the painting cost shows up as a difference between two named figures. The `ReadCompleted` helper folds into a `std::function` used by the new loop. After the untimed first press I clear `Dialogs.Boxes`, so the timed reads start from a clean list.

Smaller fixes come along. In the direct step, the "did not move to the next state" check becomes an `else`, so a run that skips is reported with a single reason. `BM_Log` reads its repaint flag once. The section comments now state what a read really does: it shows the record twice, sets the MAC field and adds three log lines. They also say that the log is cleared every 64 reads or lines, untimed. The offscreen platform warns about `propagateSizeHints` every time a window is shown. I filter that one message with a handler installed before `QApplication`, and pass everything else to the previous handler or to stderr.

The existing checks should keep holding and pin down the behaviour. After the receive-thread loop the state must be 17. Each direct step must write exactly one request. The whole read must send exactly six requests per read, counting the first one, and this must hold for both shown and hidden windows. If the interrupt hook misfired, only the timing would change, since `RunUntil` checks the condition again after every call, so these checks do not cover the new waiting.